Two problems in the POP3 client. When a server rejects the connection with an error greeting, the user sees only the server's raw text and cannot tell which server said it. When quitting while replies are still pending, the client still waits briefly for the server to close, which is pointless.

Today readGreeting hands the raw greeting, decoded as Latin-1, to protocolFailure. When several accounts are configured, "-ERR too busy" alone does not say which server turned us away. The connection already knows where(), and handshakeFailed uses it for certificate errors, so I will put where() in front of the greeting in a short sentence and still quote the server's own words.

In quit(), if replies are still in flight, we only send QUIT without reading its answer. But close() calls disconnectFromHost whenever the connection is not dead and is connected, and then waits in waitForDisconnected unless the socket is already unconnected. That wait only makes sense once the stream is settled. So close() needs a flag for a graceful close. I will compute the in-flight state once and use it both to pick between command and send and as that flag. Callers of close() in other places will also need checking. I am also changing handshakeFailed so it takes the timeout that actually applied, instead of guessing it from the socket state. Tests should check that an error greeting's message includes both the address and the text, and that a quit with replies still in flight does not block waiting for disconnect.